Queue capacities are defined in several headers under different names, with the same values repeated: 1024 for query events and for fan-out, 400 for stats, 64 for the small event queues, 512 for the metrics agent. The copies can drift apart without anyone noticing. There should be a single authoritative place for these sizes, shared by the agent code and the tests.

Right now this header declares its own kQueryEventQueueSize, kFanOutQueueSize, kStatsQueueSize, kConnectionStateQueueSize, kSynResponseQueueSize and kLoginEventQueueSize. Another header defines kQueryEventsCapacity, kStatsCapacity, kFanOutCapacity and others with the same numbers, and a third has kQueryEventQueueCapacity and kMetricAgentQueueCapacity. Nothing ties these together, so changing one 1024 leaves the others behind. I'll delete the local block here and have users include a shared core/queue_capacities.h with a queues namespace (kFanOut, kQueryEvents, kStats, kConnectionEvents, kLoginEvents, kSynLatency). I prefer that over making one of the existing headers the owner, because analytics and the agent queues should not need to include each other just to get a size.

Everything that used the old names has to switch over. That includes MakeQueryEventFanOut in the tasks source and the fan-out, tasks and pipeline tests. Derived values such as the samples capacity, defined as query events / 10, probably need to move into the shared header too, so the relationship is kept. The values themselves must not change. The fan-out test does not pin this down: output 1 fills to exactly queues::kFanOut, and the number of drops is n minus that value.